The recording fault tests can fail on a busy machine. They assume the recording file holds the start of what the simulator sent. But a program held up at opening the terminal purges the first lines, so the file does not start there. The tests should accept any run of whole lines the simulator sent, and still reject partial lines.

The test helpers declare two checks. IsWholeLinePrefix requires the recording to match the start of the expected bytes and to end in CR LF. IsWholeLineRun accepts a CR LF-terminated run of whole lines found anywhere in the expected text, starting at a line start. The program purges the terminal when it opens it. The simulator waits a moment after the port is taken, but if the program is held up longer, the simulator's first lines are lost. The recording is then a run of lines, not a prefix. So I'm dropping IsWholeLinePrefix from the header and the helper source, and switching its callers to IsWholeLineRun. The header comment will say what the run stands for: purged first lines, possibly a lost last one.

In the reconnect test, each simulator's portion is checked on its own. Whatever came earlier must stay an exact prefix, and the new part must be a whole-line run. The simulator's log must also take each line before the terminal does, and unsent bytes must be truncated back out of the log. That way the expected text never lacks a byte the reader holds. An empty recording no longer passes, because IsWholeLineRun needs at least a CR LF, so I'll check those call sites.